Captured takes live only in memory today. When the session ends, the plugin reloads or the host crashes, every take that has not been saved is lost, and so is the knowledge of which takes the last save wrote. The unsaved count covers only takes placed in the matrix, so takes beyond the matrix go uncounted, and a save drops them without telling the user. Takes should survive a session along with their saved state. The unsaved count should include every stored take, and a save that leaves takes out should say so.

Today CaptureEngine keeps a message-thread vector of weak pointers, savedTakes, that records what the last complete save wrote. unsavedTakes() walks the store's placed samples and counts those not found in that list. This has two gaps. The saved state sits outside the store, so nothing can persist it together with the takes or restore it later. And takes stored beyond the active matrix are never counted, even though a save skips them and they are unsaved.

I am moving the saved state into SampleStore as flags kept beside the samples, under the store's mutex. markSaved sets them after a successful save, and unsavedCount reads them. unsavedTakes() then becomes a one-line forward. A weak-pointer list plus a restore path would not carry the flags through a reload, because a restored take is a new object that no earlier pointer matches.

I also add getContents() so a keeper can snapshot the takes with their flags and the matrix size. restoreTakes() does what clear and then capturing the takes would do, in one step: it drops in-flight captures of the old epoch, stops a preview, and stops listening when the matrix ends up full. keepTakesWith, waitUntilTakesKept and areTakesKept hand change tracking to the worker. Each place that changes the store, meaning clear, resize, restore and a save, has to wake the worker. takesBeyondMatrix is stored count minus filled cells, floored at zero, and the save appends a left-out note when it is positive.

Tests should cover these cases:
- Takes beyond the matrix count as unsaved.
- A save marks only the takes it wrote.
- A restore keeps storing order and saved flags, ignores null takes and anything past 12, and stops listening when the matrix is full.
- The generation changes on every change.